When a measurement file with a broken character encoding is opened, for example one that declares ISO-2022-JP and then holds invalid bytes, the file is refused as it should be, but libxml2 also prints a message to standard error. The options we pass are meant to keep the parser quiet, and the refusal reason we return is meant to be the only report. Untrusted files should be parsed without any output to the terminal, and the process-wide libxml2 error handler should be exactly as it was once parsing finishes.

Right now parseCapsureNames builds its own parser context and document with local unique_ptr aliases and calls xmlCtxtReadMemory directly, passing XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those options silence the structured per-context errors. Some faults, such as a failing encoding conversion, still go through libxml2's generic error function, which is global and writes to standard error by default. So a damaged file can produce stray output even though we already turn it into a clean refusal message.

The palette code has the same problem, and it already shares RAII wrappers from the XML support header (Xml::ParserContext, Xml::Document and the rest). I'll add one helper there, readMemory, which records xmlGenericErrorContext and xmlGenericError, installs a no-op handler, reads the document and then puts the saved pair back. Both parsers call it, and this file drops its private aliases and the memory include in favour of the shared types. I thought about installing a silent handler once at startup, but that changes global state for the whole process and for any other library user, and tests could not observe it cleanly. Restoring the handler around each read keeps the effect local. The helper passes "" as the URL. The palette code already did that, while this file passed nullptr. The encoding stays a parameter because the palette forces "UTF-8" and the measurement parser passes nullptr.

Edge cases: the handler must be restored on every path, including a null document, and since we return right after the read that holds. The swap is not thread-safe, but the handler is process-wide anyway, so I'll leave that unless concurrent parsing turns out to happen. The entity-declaration callback and the errNo check for XML_ERR_USER_STOP still work because the parser context is the same object.

For tests, I'll add a "broken encoding" row to the hostile-files data. The test installs a counting generic handler before parsing and checks three things afterwards: the count is zero, xmlGenericError is still the counting function, and the result is still a refusal with no names. That pins both the silence and the restoration.